The test that checks the program exits cleanly on a signal is flaky on a loaded machine. It waits a fixed time and then signals the child. If the program starts slowly, the signal can arrive before its handler is installed, and the test then fails spuriously. The test should be reliable on slow or busy machines, not only on fast ones.

Today EndsCleanlyOnSignals forks, sets XDG_RUNTIME_DIR and execs KISSCONV_PATH. The parent sleeps a flat 700 ms, sends the signal and expects the child to exit with 128 + signal. That sleep covers two things: the process installing its handler, and the window coming up. Under load 700 ms may not be enough for the first. The default disposition then kills the child by the signal, WIFEXITED is false, and the test fails. Simply raising the sleep would slow every run and still only guess. Instead I poll /proc/<pid>/status and parse the hex SigCgt mask, testing bit signal − 1. This shows exactly when the child catches that signal. I poll every 50 ms for up to 600 tries, which is about 30 s, and that loop exits as soon as the bit appears.

After that I keep a fixed 500 ms so the window has time to come up, because the test is also about ending cleanly with a window open. If the line is missing, or the file is gone because the child died, the check returns 0. The loop then runs to its bound, and the exit-status expectation still reports the real failure. This needs fstream and std::stoull. The test should still pin down the 128 + signal exit status for each signal.